Two forwarding tests check that nothing lands in the trace: one with recording off, one without an underlying URL. They sleep for twice the trace model's transfer interval and then read the row count. That is slow, and it only passes by timing. I want these "no rows" checks to be immediate and deterministic. They should still catch any record the call produced, without depending on the trace's periodic transfer timer.

Right now the two negative checks call QTest::qWait(2 * QzibClientTraceModel::TransferIntervalMs) and then assert that environment.trace->rowCount() is 0. The existing traceRows(expected) helper can't help here. It polls until the count equals `expected` or five seconds pass, so asking it for 0 just returns at once and proves nothing. The sleep exists only so the model's timer has time to move queued records into rows. It is a guess, not a guarantee. A call's records are queued before its answer goes out, so once read() has returned, anything the call recorded is already waiting in the queue. Draining that queue synchronously is enough. I'll add traceRowsNow(). It invokes the model's internalAddData slot with a direct connection through QMetaObject::invokeMethod, then returns rowCount().

I'm using invokeMethod by name instead of calling the slot directly, probably because the slot isn't public. The catch is that a rename would break the call silently. So I wrap the call in EXPECT_TRUE, and the test fails loudly if the slot can't be found. I'll also correct the comment on traceRows to say it returns once the count is `expected` or after five seconds. The tests themselves should still check that the value and hook-call count come through unchanged, that a failed read reports a non-Good status, and that no underlying request is made.